An OBJ mesh whose normal count equals its vertex count, but whose faces name normals in a different order (for example "f 1//3 2//3 3//3"), loses its corner indices. Each vertex then gets the wrong normal in the drawing and in the POV-Ray output. When every corner names a normal, those indices should be kept and honoured.

Today PerVertexNormals() answers true whenever normals.size() == vertices.size(). CheckIndices uses that test to clear normalIndices, even when every face corner named a usable normal. The mapping read from the file is thrown away because the list lengths happen to match. Without the indices, normal k is assumed to belong to vertex k, so normals get attached to the wrong vertices.

I'm making the indices win. In CheckIndices, when the faces are indexed and normalsUsable, I keep normalIndices whatever the lengths are. Equal lengths only clear them when there is no usable corner data. In every other case, the existing fallback clears them and the mesh gets one normal per vertex. PerVertexNormals() must also require normalIndices to be empty, so that callers such as WritePov take the indexed path. A test should parse three vertices and three normals with corners 1//3, 2//3, 3//3. It should then check that PerVertexNormals() is false, that normalIndices is {2,2,2}, and that WritePov emits the normal_indices block. The existing "f 1/1 2/1 3/1" case with no normals should still report per-vertex normals.